Documents in the shell all show one generic document icon, whatever their type. When a file type's class in the registry names a DefaultIcon, listings, file dialogs and anything else that asks the shell for a file's icon should show that icon. This should also work when DefaultIcon points to the document itself with "%1", as ICO files do. Only icons held in ICO files can be used. When there is no usable icon, or the entry names an icon index the file cannot supply, the generic document icon should stay.

Today IconAt picks a folder icon for directories, ZynIconProgram when IsProgram says the file runs, and ZynIconDocument for everything else. InfoOfName, which answers for a bare name plus attributes, does the same without the program check, because it cannot know whether a name would run. Neither looks at the registry, so every document type gets the same picture even when its class names a DefaultIcon.

I'll add a small resolver that both callers use in place of ZynIconDocument. It follows the usual lookup: take the extension's default value as a class name and read that class's DefaultIcon. If that fails, fall back to the extension key's own DefaultIcon. Then it parses "file[,index]": it trims, splits at the last comma, strips one pair of surrounding quotes, and replaces a bare "%1" with the document's path. An icon inside a program is a resource compiled into that program and cannot be reached from here. So I only accept an index of "0", since an ICO file holds one icon, and anything else falls back to the document icon. The file goes to ZynSystemIconOfFile, which reads the ICO at 16 and 32 pixels and appends it to both system image lists, remembering the index per path. A negative result means the file could not be read, and that also falls back. Because the index is cached, asking for the same path again adds nothing.

Edge cases: no extension returns at once; an empty class name skips to the extension's own key; an empty location after parsing falls back; a comma inside a quoted path works only when an index follows it, because I split at the last comma. The image-list side has to support growth. ListLocked must rebuild with the added icons in the same order, so the indexes handed out stay valid, and its count check must include them rather than assume ZynIconCount exactly.

Tests should register fake extensions in HKEY_CLASSES_ROOT. One points at a generated ICO with ",0", one uses "%1" on its own ICO, one asks for ",3", and one has no icon. The first two should draw the file's own colours, at the right size in each list. The others should return the plain document icon.